The ceremony sounds do not start when they are triggered. The siren winds up from a standstill and stays inaudible for roughly its first tenth of a second. The signal tone fades in over 0.15 s. The announcement opens with 0.3 s of silence, and then the first word's faint lead-in follows, so the loudspeakers seem to pause before anything is heard.

Operators expect sound the moment they press start. Every shipped sound should reach a clearly audible level within its first 10 ms and still start without a click.

Three sounds are late in different ways. `rotorSpeed` starts its state `s` at 0.0, so the siren's tone begins from a rotor at rest, and it takes time before the sound is loud enough to hear. `signalTone` applies `fadeIn(out, 0.15)`, which holds back the start of an otherwise steady tone. `announcement` places 0.3 s of silence before the voice. The voice itself is only trimmed by `trimQuiet(voice, 0.01)`, which is relative to the peak, so a quiet breath or onset can remain before the first word reaches full level.

For the siren, I give `rotorSpeed` a start speed and pass 0.3, so the rotor is already turning on the first sample. This is better than cutting the start of the rendered siren, because the wind schedule and its total length stay the same. A nonzero speed means the waveform starts mid-swing, so I add a short `fadeIn` before `fadeOut` and `normaliseLoudness`. Scaling keeps a zero start at zero. For the tone, the 0.15 s fade becomes the same short fade. I put the shared numbers in the header as `kAudible` (0.06 of full scale) and `kClickFreeFade` (4 ms), which is well under the 10 ms target.

For the announcement, I drop the leading silence and add `trimLeadIn`. It finds the first sample whose absolute value reaches `level`, keeps `keep` seconds before it, and fades in over what remains. It must run after `normaliseLoudness`, because `kAudible` is an absolute level and only means something once the gain is fixed. There are edge cases. If the loud sample comes earlier than `keep`, `from` clamps to 0 and the fade covers only the available samples. If no sample reaches the level, `at` equals the size, and almost everything except the last few milliseconds is erased. A normalised voice probably always reaches 0.06, but that assumption deserves a check. The 0.5 s tail of silence stays.

A test should render each shipped sound and check two things. Some sample in the first 10 ms must reach at least `kAudible`. The first sample must be at or near zero, so the start has no click. A unit test of `trimLeadIn` should cover a lead-in shorter than `keep`, a lead-in longer than it, and a signal that never reaches the level.